Above 48 kHz the resampling pedals report one sample more latency than their signal actually has. At 96 kHz they report 42 when the true delay is 41. The host's delay compensation and the dry-path alignment are therefore off. The reported latency should be the measured true delay at every host and model rate.

Right now `prepare` computes latency from a closed-form rule. Below the model rate the rule is `round(16 s) + 4`, and above it is `round(16 s) + ceil(4 s) + 2`. It only calls `measureLatency` when the model's rate differs from `kModelRate`. For the built-in 48 kHz profiles, the formula overcounts by one sample above 48 kHz, because the anti-aliasing pairs add less delay than `ceil(4 s) + 2` assumes. There is also a copy of the same formula in `StageChain::pedalLatencyFor`, and it is used for the dry delay when no model is loaded. Patching the formula's constants would leave two copies that can drift apart again. Instead I'll keep the formula only as the estimate and always measure. I'll also add a static `latencyFor` that prepares a throwaway island, so `StageChain` asks the island instead of duplicating the rule. It allocates, so it must stay off the audio thread.

The expected latencies in the tests change. They should include an impulse test across host and model rates and across impulse phases. That test should check the phase delay from 100 Hz to 1 kHz against the reported figure within half a sample. The sine tolerance also tightens to 0.5 above 48 kHz.